The session header mixes three naming prefixes for one job: sessreg_, util_ and sess_. It also still declares three "system" helpers, utils_IsVista, utils_IsXpOrLater and utils_TerminalServicesMode. These report fixed values and tell a caller nothing. Readers and callers have to guess which prefix a session function uses, and the constant helpers suggest a platform check that does not happen. The wanted outcome is that every session and registry function in this header shares one consistent prefix and the meaningless system helpers are gone. Behaviour does not change.

Today the header declares three system helpers whose implementations return constants. utils_IsVista and utils_IsXpOrLater always return true, and utils_TerminalServicesMode always returns 0. The header comments already admit this. The only caller I know of is a test that asserts exactly these values. Everything else in the header deals with sessions: listing them, the shared session registry the printing side writes at each job start, and finding the session a job came from. The names have drifted, though. The registry functions are sessreg_ChooseSlot, sessreg_Write, sessreg_Read, sessreg_Newest and sessreg_PickEntry. The top-level lookup is util_FindSessionId. The rest use sess_.

I want one prefix per module, and sess_ already covers most of it, so I rename the others into it. Bare renames would clash or read badly once the prefix is shared, so the new names say what they act on. sessreg_Write becomes sess_WriteEntry and sessreg_Read becomes sess_ReadRegistry. sessreg_Newest becomes sess_NewestEntry, sess_ChooseSlot and sess_PickEntry keep their nouns, and util_FindSessionId becomes sess_FindSessionId. Keeping the sessreg_ prefix for the registry half was possible. But sess_RecordJobStart already touches the registry under sess_, so the split never matched the code. The SESSREG_ constants and the SessionRegistry type stay as they are, because they name the shared section and its layout, not a module prefix.

For the system helpers I delete them outright rather than rename them. A function that answers "is this Vista" with a constant true only invites misuse. The file's opening comment also has to drop its mention of system tests, and the "---- system" section in both header and source goes away. I still need to search the project for any remaining caller of the three helpers before removing them. The constant 0 from utils_TerminalServicesMode deserves particular care, since a caller could have branched on it.

The renames reach into the implementation file. sess_WriteEntry calls sess_ChooseSlot, and sess_RecordJobStart calls sess_WriteEntry under the mutex. They also reach the tests and every caller of util_FindSessionId on the printing side, which probably sits next to the server-communication helpers. Those helpers are also moving off util_ and kelui_ to a printside_ prefix in the same sweep. I have to check that nothing still links against the old names. The signatures, parameter order and comments stay as they are, so only the spelling changes at call sites.

Tests need no new behaviour checks, because the bodies do not change. The existing slot-choice, write, marker-clearing and missing-registry tests should call the new names and keep passing as before. The SystemTests case goes away with the helpers it exercised. A clean build of every target is the real check, since a leftover old name fails to compile rather than misbehaving.